When a server closes an idle keep-alive connection at its own moment, which is often right after a reply, the next POST can get written onto that dead connection. It then fails with a "remote host closed" or unknown network error even though nothing reached the service. Qt does not send it again, so the user sees a failed request that should simply have worked. A POST that fails like this, before its body went out and with no reply, should go out again on a fresh connection, a bounded number of times. Qt must also never quietly resend a POST whose body already went out whole, because the service may have carried it out.

Today post_p and postWithData_p build the request, hand the form query or the raw data to m_manager->post as a QByteArray, and pass the reply to watchReply. When the reply ends, onReadFinished removes the socket from the rate controller, arms the pool trim and calls the callback with whatever came back. If the connection had already been closed by the server, the callback gets a RemoteHostClosedError or UnknownNetworkError with status 0. Nothing in the layer remembers the request or the body, so it cannot send them again.

So I need to keep what a POST is made of. I'll hold the request, the body and an attempt number in a small struct, PostAttempt, behind a shared_ptr. Both post entry points fill it and go through a new sendPost. watchReply takes the attempt as an optional last argument that defaults to nullptr, so GET keeps its current call. The readFinished lambda passes the attempt, the progress callback and the uploaded counter on to onReadFinished. I already track uploaded as the maximum of the upload progress. Taking a copy of the QByteArray into the struct only shares it, so it costs nothing.

The retry condition has to be narrow. It applies only when there is a post attempt and the error is RemoteHostClosedError or UnknownNetworkError. The wrapper must be neither aborted nor refused, the status must be 0 so no reply came, the body must be non-empty, uploaded must be below the body size, and the number must be below maxPostAttempts, which is 3. A host that cannot be reached gives a different error and still fails at once. When all of this holds, I copy the attempt, bump its number, call sendPost and return before the callback. The socket bookkeeping is already done by then, so the new attempt starts clean.

The other half is the case where Qt itself resends. If the connection drops after the whole body went out, Qt may rewind the upload device and try again on its own, behind the caller's back. With a plain QByteArray I can't stop that. So sendPost wraps the body in an OnceSentBody device that the reply owns, and calls watch(reply) so the device follows upload progress and status. The device refuses a rewind once the whole body went out and no status has come. It allows a rewind before that, and after a status for redirects or auth challenges. The request then fails, and my own checks decide. A refused resend always has uploaded equal to the body size, so my condition won't repeat it.

Some edge cases. An empty body never retries, because uploaded can't be shown to be below its size. Progress callbacks restart from zero on the new attempt, so a caller may see progress go backwards, which seems acceptable. The httpid stays the same, so callers see one request. The header needs the struct declaration, the constant, sendPost, the new parameters and a memory include.

For tests, a raw server that closes keep-alive connections after replies, sometimes with "Connection: close" and sometimes silently, should show no failed POSTs. It should also show that the server never receives a POST twice. That second check pins down that a body which went out whole is never repeated. A separate check should confirm that retries stop at three attempts and that aborted requests are never resent.